The debug log loses structure and misses crashes. When an error report leaves its line open and a warning that ends its own line follows, the two run together ("***ERROR: x=5***WARNING: low memory"). A crash also never reaches the log file, because the file is only opened for the moment a report is written. Crash reports should land in the log the command line names, even if the crash comes before the first report. Every report should start on a line of its own. The tests should hold both behaviours and no longer assume the log file exists only once something is written to it.

Right now WriteLogFile opens the log with fopen in append mode for every report. It writes a leading line feed unless the text ends with one, then writes the text and closes the file. The rule only looks at the current text. After "***ERROR: x=5" comes "***WARNING: low memory\n", which ends its line, so it gets no leading line feed and is glued onto the unfinished previous line. That is why the error-and-warning test currently expects "***ERROR: x=5***WARNING: low memory\n". Because nothing keeps the file open, a crash handler that cannot safely open files has nowhere to write.

In the library, Debug will keep one descriptor open for as long as a filename is set. SetLogFilename opens it straight away, so a crash before the first report still reaches it, and the descriptor is handed to HostCrashReport. Debug will also track whether the log's last byte is a line feed (logEndsLine, read from the file's tail when it is opened). A line feed then goes first when the text does not end a line, or when the log does not. I prefer this to stripping or adding trailing newlines on the texts themselves, because the existing contract for texts that end their own line stays intact. An empty text still writes just a line feed and leaves the log on an ended line. Opening the file eagerly is the side effect the tests must absorb.

In this test file, the error-and-warning expectation gains a line feed after "x=5". The line-feed test becomes a sequence that walks the state machine: "abc\n" on a fresh log writes as is; "abc" gets a leading line feed and leaves the line open; the next "abc\n" must now be preceded by a line feed; after that "abc\n" writes plainly again; "" writes a lone line feed; and "abc\n" after it writes plainly. I'll rename the test and add a comment so the intent reads clearly.

LogExists no longer means "nothing was written". Once UseLogFile names the file, it probably exists and is empty from the start. So the thread test and the two fatal-error tests that assert nothing was logged from another thread should compare ReadLog() with an empty string instead. I'll drop the helper. In the test without a usable log file, I still want the file-existence check: both the unreachable "no such folder/debug.log" and logPath must be absent. Checking both covers the failed open there and confirms that nothing fell back to the usual path.

Elsewhere, the header comment on WriteLogFile needs the new rule. The destructor and a rename must close the descriptor. Startup installs the crash report. I should still check that ReadLog copes with a file held open by the singleton across tests, and that the test fixture resets the filename between tests so the open state does not carry over. The crash-report tests for the new path probably live elsewhere and need a look.